The voucher's organisation field has a hint that offers line breaks and bold. On the printed page, though, those tags are escaped and appear literally as "<b>…</b><br>". The organisation should render the hinted break and bold tags as markup. Every other tag and all attribute-bearing markup must still print as plain text, and the other fields must stay fully escaped.

At present VoucherPage sends every field, the organisation included, through HtmlEscape. The hint's own tags therefore print as &lt;b&gt; and &lt;br&gt;. I prefer a separate escaper that lets an exact whitelist through over relaxing HtmlEscape or adding a general tag parser. It walks the text, and at each position it checks for an exact match against "<br>", "<br/>", "<b>", "</b>" and their uppercase forms, copying any match verbatim. Every other character goes through HtmlEscape one at a time, so Czech letters still become entities as before. Because matching is on exact strings, "<b onclick=x>" and "<i>" fail to match and get escaped. Mixed case such as "<Br>" also stays escaped.

The header needs the declaration, and only the organisation line in VoucherPage switches to the new escaper. In the tests, the golden and CLI expectations change. The hostile organisation should now mix allowed tags with "<i>" and an attribute-bearing "<b>", so the test pins down that only the exact tags survive.